The content-codec tests check Huffman trees the decoder must refuse in a separate hand-listed test, apart from the golden stream cases. That test only checks whether loading fails. It does not check that size and decode calls on a refused tree report nothing. I want the golden stream table to be able to mark a case as refused, and the golden test to check load, size and decode for that case too. The LZW full-table test and the reference Huffman walk should also be shorter and easier to read. None of this should weaken what the tests check.

Right now the golden-stream test reads field 3 of every case as the expected text and asserts that `HuffmanDecoder::load` succeeds. So a tree the decoder rejects cannot appear there. That is why `HuffmanTreesThatYieldWithoutBitsAreRefused` exists. It loads `trees_leaf_root_tree0` and expects failure, and it loads five other tree files and expects success. It never checks what `huffmanTextSize` or `huffmanTextDecode` return for the refused tree. It also duplicates tree files that the golden table could name directly.

I'll let field 3 hold the word "refused". In that case the expected text is empty and the load assertion becomes `!refused`. The size computed by `huffmanTextSize` then has to be 0, and I skip `decoder.textSize` because the decoder never loaded. The existing checks still apply: `got` must equal the text size, which is now 0, and the eight guard bytes past the capacity must stay untouched. That shows a refused tree writes nothing. Once this works I can drop the separate test. Its cases probably need rows in the golden table: `trees_leaf_root_tree0` as a refused row, and the others as accepted rows with real bodies. I still need to check that the table already covers them or add rows for them. I'd rather keep one data-driven path than two checks that can drift apart.

The LZW full-table test builds a code list by hand, copies it into good and bad variants, and appends tails. The shared prefix is fixed: literals a..z at width 9 for i from 0 through 32511, then code 256 at each width from 9 up to 14. So a helper taking only the tail can pack the whole stream. It keeps the packing rule of 32-bit little-endian words filled from the top bit. The literal string for the expected output is rebuilt separately, and a small lambda decodes into the same buffer. The assertions stay as they are: the good stream yields the literals plus the pair twice plus the pair's first byte, the size function agrees, and the stream that uses code 32769 decodes to 0.

In `referenceWalk`, `symbol` returns a bool and writes through a pointer, and a separate `run` lambda handles the double-byte run. I'll have `symbol` return an int, with -1 on failure: a leaf above 0x2FF, running out of bits, or leaving the tree. `append` then takes an int and returns false for a negative value. A failed symbol and a full output now stop the walk the same way, so `append(symbol(2))` reads naturally and the run can be inlined. The main loop ends when `symbol(0)` fails, so the function needs an explicit `return 0` after it. Before, every exit was a return inside the loop.

The edge cases must keep their behaviour. If the first symbol of a run fails, -1 is not 0xFF, so `append(-1)` returns false and the walk returns 0, as before. The no-progress check compares `bit` with the position at the start of each pair. I reset `before` in the loop's update step so it matches the old per-iteration capture. A run whose first and second trees both have leaves at the root therefore still fails, and does not loop forever. The switch back on 0xFF still resumes the main loop with `afterTilde` cleared.

The refused golden row should pin down that load fails, the size is 0, decode returns 0, and the guard bytes are untouched. The randomized comparison against `referenceWalk` should keep passing unchanged, which is the check that the rewrite of the walk is faithful.